The LFO and sample-and-hold modulators need a shared way to turn the free-rate knob into Hz, and their random draws need to be repeatable. Today every random hold is seeded from the clock, so tests cannot pin down the output. Tests should be able to fix the seed, while normal playback stays unpredictable.

The engine base already converts a synced rate knob with getSyncedLfoRate. The new LFO and S&H engines both need the same exponential curve for a free rate. That curve runs from 0.01 Hz at 0 to 20 Hz at 1, which is exp(v·ln2000 − ln100). Putting it once in the base as a static keeps the two engines in agreement. The S&H sample-rate knob uses its own 0.1–20 Hz curve, so that one stays local to that engine.

The base owns a juce::Random that the kinds draw from when a new cycle starts. Reseeding it from the clock makes the output impossible to assert on. I'm adding a virtual setRandomSeed that fixes the seed and sets a flag. The kinds call reseedRandomly in place of setSeedRandomly, and it reseeds only when the flag is clear. It is virtual so the LFO can also seed its jitter. A test should show that two engines given the same seed produce identical random-hold output.